Programs that show or stamp the date and time read the host's real clock, so under the scripted test harness they print whatever today happens to be. Tests of anything dated cannot pin their output. The test clock should give a fixed, settable calendar time that moves forward with virtual time.

The test VirtualClock only models monotonic milliseconds. now_ms returns a counter starting at 1000000, and sleep_ms and advance move it forward. The Clock interface is gaining a calendar-seconds call whose default asks the real system time. Left alone, the virtual clock would inherit that default, and anything dated in a test would depend on when the test runs.

I am overriding wall_seconds in VirtualClock. It starts from a fixed moment in March 2006 and adds the whole seconds of virtual time elapsed since the wall time was last anchored. I prefer this to a frozen value, so that a test that sleeps or advances past a minute boundary sees the time move, just as it would on a real station. set_wall re-anchors at the present virtual moment, so the new value names now rather than the start of the run. The division truncates, so a sub-second advance leaves the seconds unchanged. Tests should pin that a date is stable at start, follows set_wall, and ticks after advancing 1000 ms.